The account page in the club window looks plain next to the rest of the window, and one part of it misbehaves. Country is chosen from two bare lists with no flags. The top-ten table shows the country as text and the sex as a ♂/♀ glyph, not as flag and face pictures. The password field masks with default bullets instead of '#'. The selectors do not use the red-on-light-yellow colouring of the other inputs. Worse, choosing only a continent leaves the read-only wire-country field stale. The page should show flags and faces, match the colouring, and keep the wire country in step with every choice.

Today BuildAccountPage creates two plain QComboBoxes, m_continent and m_country. It fills the continent list once from ContinentName. FillCountries refills the country list from the parsed Country2 code, clamping continent and number into range. There are two separate activated handlers. The country handler writes both Country2 and Country1 and refreshes m_wireCountry. The continent handler only sets Country2 to MakeFlagCode({index + 1, 0}) and refills. It never touches Country1 or the wire field, so after a continent-only change the user holds a flag code and a wire name that disagree. That is the real defect underneath the visual request.

Rather than bolt flag icons onto these two combos and keep two handlers in step, I'll move the pair into a CountryPicker widget built with the page and m_language. It fills itself from a flag code and reports one flagCodeChanged signal. Having a single path means Country2 and Country1 are always derived together. I parse the emitted code back with ParseFlagCode and take the wire name from CountryEntry(chosen.continent, chosen.number). When only a continent has been picked, the number is 0, so the wire name becomes whatever that continent's first entry is ("Unknown", per the picker's behaviour). FillCountries shrinks to a call to fill with the user's Country2. I keep m_continent and m_country as pointers into the picker's boxes, because other code (lamps, Relabel, object-name lookups) probably still reaches them. I still need to check that Relabel re-translates the continent names through the picker and does not refill the boxes itself.

One edge needs care. If the emitted string ever fails to parse, value_or(FlagCode{}) hands CountryEntry a default code. The old code clamped the continent to at least 1, and I need to confirm that CountryEntry tolerates whatever FlagCode{} defaults to, or that the picker never emits an unparsable code.

For the colouring, the picker takes the light-yellow background and red text through setColors, and m_sex gets a matching stylesheet. The password field gets the same edit style plus lineedit-password-character 35, so hidden characters show as '#'. The Hide checkbox still switches echo mode as before.

In ShowTop, columns 2 and 3 of each top row switch from text to pictures. I clear both labels first so a previous pixmap or text never lingers on an empty or no-connection row. Then, only when the row has a nick, I set FlagPixmap(t.Country) and a 16×16 transparent pixmap with DrawFace painted at the origin. I end the painter before handing the pixmap to the label. This needs the QPainter and FlagPainting includes, and the header needs the forward declaration and member for the picker. The sibling drawing code changes too: the about and chairman pages get dark pen colours, and the vyxs amount field gets the same red-on-yellow style, so the window stays consistent.

A test should pin down the following. Picking a continent alone updates Country2 to that continent with number 0, and also updates Country1 and m_wireCountry to that entry's wire name. Picking a country sets both fields to that entry. FillCountries round-trips a stored code into the boxes. In the top-ten table, filled rows carry a pixmap in the flag and face columns, and empty or unconnected rows carry none.